The XSLT tests do not yet cover several things we rely on. Stylesheets come from other people, but no test shows that applying one never opens a network connection, whether through document(), xsl:import or xsl:document. No test shows that of EXSLT only the function module is available, so strings, dates and common calls should fail. And no test shows that the built-in markup stylesheet binds our extension namespace as an extension-element prefix while keeping its own kv prefix for a different namespace. I want these covered so a later change that breaks them fails the tests.

The XSLT test file already has a safety fixture, XsltSafety, with a test that reading local files is refused. It has nothing about the network. The XML tests do have a NoNetworkAccess check. It uses a small loopback Listener: a non-blocking socket bound to an ephemeral port, whose was_contacted() tries accept and treats EAGAIN or EWOULDBLOCK as "nobody came". That class lives privately in the XML test file. To use it from the XSLT tests I move it into the shared test-support header, into the kvtest namespace, together with its socket includes. The XML test then refers to kvtest::Listener. Copying it would give two versions that could drift apart.

For the XSLT network test I want the three ways a stylesheet can name a URL. The first is document() in an xsl:copy-of. The second is an xsl:import pointing at the listener, put right after the opening stylesheet tag, because imports must come first. The third is xsl:document writing to a listener URL. xsl:document is only recognised when the stylesheet says version 1.1, so I replace the version attribute in the text that the sheet() helper produces. Each case must make apply() return failed, and the listener must not have been contacted. I use SCOPED_TRACE with the stylesheet text so a failure says which case broke. One edge: was_contacted() only sees a connection that is still pending in the backlog. That is enough, because a connection attempt to loopback would land there before apply() returns.

The EXSLT test pins down which modules are available. I call one function each from strings, dates-and-times and common: str:tokenize, date:date-time and exsl:node-set. I splice their namespace declarations into the root element just before its first '>'. Each call must fail, and the error must start with "Error when applying XSLT stylesheet.\n\n". Checking that prefix, not only the failed return, tells me the failure comes from applying the stylesheet and not from some earlier step. The function module itself is covered elsewhere, so here I only assert that the others are missing.

The built-in stylesheet test loads markup.xsl through kv_resources_load_xml_doc and releases the resources straight away. From the root element's namespace definitions I build a map from prefix to href. I look for whichever prefix is bound to KV_XSLT_EXTENSION_NAMESPACE, and I don't hard-code its name, so the stylesheet can rename it freely. That prefix must appear as a whole word in the required extension-element-prefixes attribute, which is why I pad it and the attribute with spaces before the search. The stylesheet must also still bind kv, to something other than the extension namespace. That stops anyone from folding the two together.

This test needs no fixture, so I write it as a plain TEST under its own suite name, XsltBuiltIn. It needs includes for the resources header and for algorithm and map.

While moving the listener I also add a check to the XML safety tests. Text of 10,000,001 characters, longer than libxml2's limit, must be refused with the usual "Could not parse XML data." prefix. This holds only as long as parsing never asks for XML_PARSE_HUGE. I print only a truncated part of the error chain so a failure does not flood the output.